Three editor behaviours have no tests pinning them down. Closing the vehicle editor after an unsaved edit must ask "Kurvo Graphical Editor - Confirm Save". Cancel keeps the window open, and No closes it without touching the caller's vehicle list. A display format chosen for the unit view must change only that board. It must also be written to the editor's configuration file when the editor closes. The list tree's collapse and expand menu items must fold everything below the root and open it again. These behaviours should be confirmed, fixed if they fall short, and protected against regressions.

The existing tests drive an `Editor` fixture that loads a vehicle such as "WB-20D", pokes the form, and checks results, as the print-menu test does with a PDF file size. Three user-visible paths have no coverage: the close prompt, format handling, and folding the list tree. I want each one tested through the same public surface the user touches. That means emitting `ItemEdited` on the unit board, calling `form().close()`, triggering menu actions by their visible text, and reading the written ini file. I won't reach into internals.

For the close prompt, the delicate part is what "No" means. The editor works on vehicles that belong to the caller's list. Discarding must therefore leave `e.list.DataChanged()` false, and the stored vehicle's unit-1 `FO` must not be the 2.0 I typed in. The test first answers Cancel and checks that the form is still visible and that exactly one dialog appeared with the Confirm Save title. It then answers No and checks that the form is hidden and the list is untouched. If the editor currently writes edits straight into the caller's objects, it needs a look before this passes. It probably has to edit a copy and commit only on save.

For formats, I seed `formats().Properties()` from the unit board so that only the outline colour differs. I set it to 16711680, which is blue in the BGR packing, and call `UpdateDrawing("MNUOPTIONS_UNITVIEW")`. The unit board must take the colour, and the vehicle board must keep its own. `session().EditorUpdate.Update` must be false afterwards, which shows the deferred repaint actually ran. On close, config/KurvoEditor.ini must contain "OutLine=16711680_1_0". I am asserting the serialized text rather than re-reading it through the loader, so a round-trip bug can't hide a format mismatch.

For the tree, collapsing must keep the top-level root expanded and fold the "Standard" node. Expanding must reopen "Standard" and its first child. In other words, expand is recursive, while collapse stops just below the root. The action captions "Collapse Vehicle -list" and "Expand Vehicle -ist" are oddly spelled. The spelling is unclear, but it is the text users see, so `ActionNamed` must match it exactly. I won't rename the captions here.